The command-line `calc` command ignores titers. For kits that have titer settings (slope, intercept, groups), the printed report shows per-sample titers and a titer summary: mean, GMT, CV, positive percentage, min, max and group counts. Neither the plain table nor the `--json` output shows any of it. So scripts and users of the CLI cannot get results the GUI report already gives.

The wanted behaviour: show titers in both the table and the JSON output, but only for kits that have titer settings. Output for every other kit must stay exactly as it is today, so existing scripts keep working.

Today `ToJson` builds each result row from six fields: id, wells, od, value, judgment and remark. It adds a top-level `cv` and a histogram. `PrintTable` prints the same six columns and, once the run has reached the report stage, a CV line. The `ResultSet` probably already holds `titers`, `titerSummary` and a `HasTiters()` check, because the report uses them. The CLI simply never reads them. The gap is only in output.

The key constraint is compatibility. I gate everything on `r.HasTiters()`. When it is false, the JSON has no `titers` key and no `titer` field in any row, and the table keeps its six columns. When it is true, I add a `titer` field to each sample row and a top-level `titers` object. I could always emit `titers: null`, but that changes the output for every kit, and a script comparing whole objects would break. Leaving the key out is the quieter choice.

Control rows (B, P, N) have no meaningful titer. In JSON I leave the `titer` key off those rows entirely. A sample row whose titer is missing gets an explicit null. In the table, control rows get an empty cell and samples without a titer get "-", which matches how the report shows them. Displayed titers go through `TiterText`, so the CLI formats them the same way as the report.

The summary follows the existing `cv` rule: it appears only when `run.outcome.reachedReport()`. Otherwise the JSON gets `titers: null` while still marking that this kit does have titers. Inside the summary, every optional number becomes null when absent, and each group becomes `{upTo, count}`, with a null `upTo` for the open last group. One unit detail matters here. The JSON `cv` stays a fraction, as the existing OD `cv` is, and `positivePercent` is already a percentage. In the text output I multiply the CV by 100 to print it as a percent, the same way the OD CV line does. The text output adds a "Titers:" line and a "Groups:" line, with open groups shown as "open" and bounded ones as "<=" plus the bound.

For the table, I insert the Titer column before Judgment. The row-printing loop currently lists the six fields by hand, so it has to change to walk over `columns`. Otherwise the header and the cells would stop lining up. That also keeps the width calculation working as it is.

Tests should pin down several things. Output for a plain kit gains no titer keys. For a kit with slope, intercept and groups set, control rows carry no `titer`. Sample titers match log10(titer) = slope·log10(S/P) + intercept. The GMT is the geometric mean and the mean is the arithmetic mean. `cv` is a fraction and not a percentage, and positivePercent, min and max are correct. Group counts should cover both a bounded group and the open group with a null `upTo`. The table output should contain the Titer heading and a titer value.